The quest action descriptions and running actions are handed around as raw pointers. Whoever receives one has to know that they own it, and that is written only in comments such as "owned by the caller". When reading a group fails partway, or a creator returns early, an allocation can be leaked or freed twice. Factories that make group descriptions and running actions should state ownership in their types. Callers should no longer have to track deletes by hand, and the tree-ownership rules for nested descriptions should stay as they are.

At present, QstActionsGroupData::Create and CreateNested return a bare pointer from new. CreateAction builds a QstActionsGroup with new and returns it as a QstAction*. ReadGroup receives a raw QstActionData* from CreateActionData and, on an init failure, passes it to DeleteActionTree. The header comment "A new running action, owned by the caller" is the only thing that says who frees the result. I am making all of these return std::unique_ptr, so the compiler records the transfer. CreateActionDelegate also returns unique_ptr, which lets QstActionWait assign straight into its nested member rather than calling reset on a raw pointer.

Nested descriptions are different. The header says the tree's root holds every nested description until HandOverActionTree passes each one to the scene's registry. So SActionChild::data stays a non-owning raw pointer. In ReadGroup I store data.release() into children. I read the name into a local before the release, because moving into the braced initialiser and calling GetName in the same expression would be fragile. The owners of nested groups, such as QstActionDataWait, ToHOG and ToMovie, likewise call release() on CreateNested's result. That keeps their current member types and the root-holds-all rule. Making parents own their children would fight the hand-over model, so I am not doing it here.

The failure path now moves the unique_ptr into DeleteActionTree. That still deletes the whole subtree, and nothing else refers to it. CreateChildren takes group.get() while the unique_ptr keeps ownership, and that pointer probably becomes the child actions' owner or parent, which still needs a look. Every override of CreateAction and every caller of CreateActionData and DeleteActionTree has to move to the new signatures. Tests should check three things: a group with a failing child returns false without leaking, generated names still count up, and each nested description is handed over exactly once.